The watch command can follow a result onto a state that no longer exists. When a time folder is deleted, the provider re-sends the remaining states under their new ids and drops the ids no state carries any more. Watch only notices newly added states, so the "latest" state it reads the followed result from can stay on a dropped id, and the read then fails. Watch should always read the followed result from the newest state the host still holds, even after removals and renumbering.

Today runWatchCommand starts `latest` at the id of the last entry in the session's metadata states. After each poll, latestStateAfter moves it to the id of the last Add notification and otherwise leaves it alone. That works while states are only appended. When the first time folder goes, though, the provider sends Update for each survivor under its new, shifted id, then Remove for the leftover tail id. Watch ignores both kinds, so `latest` keeps pointing at the removed id, for example 1003 in the fake provider's fourth poll, and readFollowedResult asks for a state that cannot be read.

Patching latestStateAfter to step back on a Remove is not enough. The right fallback depends on which ids are still live, and renumbering arrives as Updates to ids watch may never have seen. So I will keep the host's own set of state ids. I seed it from the metadata, erase on Remove, and insert on anything else, so Add and Update both register a live id. Then `latest` is the largest id left, or 0 when the set is empty. A std::set gives that cheaply through rbegin. This assumes that a higher id means a newer state, which the provider's renumbering from the first id seems to keep. Seeding from every metadata state rather than just the last one also stops the result depending on the order of the list.

This only works if the provider removes exactly the ids no state holds any more, not a count-based range that overlaps the renumbered ones. That fix sits in the provider. A test should run watch against the fake provider through the poll that updates 1001 and 1002 and removes 1003, and check that the followed result is then read from 1002 and succeeds.